The spreadsheet component's API passes file formats and clear or insert modes around as bare integers. Save dialogs, the grid writer and tests all trade ints such as 1 or 11. Call sites like clearRange(..., 1) read as magic numbers, and any integer compiles where a format is expected, so a wrong value only shows up at runtime. The formats, clear modes and insert modes should be distinct, type-checked kinds with readable names. The existing numeric codes should still be available to callers that store a format as a number.

Right now the spreadsheet header declares FileFormat as an unscoped enum over int, with FormatNative = 1, FormatCsv = 2, FormatTabText = 3, FormatXls = 4 and FormatXlsx = 11. Every consumer takes an int: Spreadsheet::read and write, saveAsDialog, writeBook, saveFormatForCode and the save-grid asker callback. clearRange's last argument is just a number too, so this test file calls clearRange(-1, -1, -1, -1, 1) with nothing to say that 1 means "clear all". Nothing stops a caller from passing a clear code where a format belongs.

I plan to make FileFormat an enum class and add ClearKind (All, Formats, Contents) and InsertKind (ShiftDown, ShiftRight, WholeRows, WholeColumns). I'll keep the same underlying values so stored codes still line up. I prefer scoped enums to typedefs or named int constants because they reject implicit conversion, and that rejection is the whole point. The cost is explicit casts where a number really is needed, such as the "cannot write file format %2" message in write(), which will cast to int. Since the lookup now takes a format rather than a code, saveFormatForCode becomes saveFormatFor, and SaveFormat's field changes from code to format.

Every caller has to follow: the save dialog and its tests, writeBook, the window's save-grid asker signature, and in this test the lambdas and the clearRange call. Probably other clearRange and insertRange callers in the project need the same treatment, and that still needs a look. The tests should pin down that the statistics save offers Xlsx first, that Native round-trips through write and read, and that Xls stays absent from the save list because it is read only.